Training's per-pattern loop writes each input-layer node cell, and each later layer's node and slope cells, with ordinary assignment. It already takes a cheaper in-place overwrite for weight and delta cells, which must be marked set up front. Node values and slopes are rewritten for every pattern and never depend on being unset. They should take that same overwrite route, so the hot loop does less bookkeeping and writes the same values as before.

Right now TrainPattern assigns the input-layer node cells directly, and ForwardPassOnCells<true> assigns node and slope cells for layers 2 and up. Weights and deltas already go through OverwriteSetCell, which writes only the value. Its precondition is that the cell is already set, and MarkTrainedCellsSet guarantees that by assigning each cell its own value before training starts. Node and slope cells get full assignments on every pattern, although the first pattern would set them all anyway. Other callers of ForwardPassOnCells still need normal assignment, so I add a second template parameter, kOverwrite, defaulting to false, and branch with if constexpr. Only training opts in, and the folded-in loop pays no runtime cost.

MarkTrainedCellsSet now also has to mark NodeValues(i,1) for i up to Size(1), plus NodeValues(j,k) and Slopes(j,k) for k from 2 to OutputLayer. Those are exactly the cells the overwrite path touches. Slopes is probably the same table as the `record` cells when kRecordSlopes is true, and that should be checked. The bias cell NodeValues(0,h) is not overwritten. It is only read, so it stays unmarked. A test should compare trained weights and errors against the previous behaviour over several patterns and layer counts, including a single-layer net. It should also confirm that no unmarked cell reaches OverwriteSetCell.